The upload, files and gateway post pages read a whole multipart body into memory before handling it, so large uploads are held entirely. They should be taken as they arrive. The form-token check, streaming and file-name reading must all find the multipart boundary the same way.

Today the boundary is found in two places. Access has a private BoundaryOf. It finds "boundary=" ignoring case, cuts at ';', trims trailing spaces, and drops surrounding quotes only when both ends are quoted. The upload code's PartsOf searches "boundary=" case-sensitively and trims quotes and spaces from both ends with TrimOf. Streaming the body will need the boundary in Access, in the upload code and in the server. A third copy, or the two differing copies, could make one piece accept a body that another misreads. So I am moving BoundaryOf here as MultipartBoundary, next to the other form parsing. It goes after FormFields::Values, outside the anonymous namespace, with a declaration in the header. It also needs frame/Text.h for FindIgnoringCase.

The behaviour stays exactly that of BoundaryOf. The search ignores case. Anything after ';' is dropped, and trailing spaces are trimmed. Quotes come off only when the boundary has at least two characters and starts and ends with '"'. The result is empty when no boundary is named, and callers treat an empty result as "none". Access::CheckForm switches to the new name.

A test should pin down these cases:
- a quoted boundary
- a parameter after the boundary
- an upper-case BOUNDARY=
- trailing spaces
- a lone quote left alone
- an empty result when there is no boundary